The C++ sources don't follow one consistent layout, and the test files drift most. Include blocks are in no particular order. Access specifiers sit flush left in some classes. Trailing comments have two or three spaces before them. Long calls and aggregate initializers run past the line limit or are wrapped by hand in several different styles. Running the project's formatter over these files should change nothing, and today it rewrites them. Review diffs then mix layout noise with real edits. Bring the sources into line with the formatter's output without changing any behaviour.

The crashmail end-to-end test shows the usual drift. Its includes list support/ftn_files.h, packer/packer.h, netmail/packet.h, netmail/netmail_fixture.h, support/test_support.h and e2e/peers.h in no sorted order. The fixture class writes `protected:` at column zero. Trailing comments such as the one on `via_origin`, and the ones after `area = matrix` and the `ob("00FA0064.OUT")` packet, use two or three spaces before `//`. The `run_program` calls in `toss()` and in the crashwrite test are wrapped by hand. One `EXPECT_EQ` on the destination vector runs past the column limit. The other test files and the kludge parsing code share the same habits: one-line if/else chains, hand-aligned tables and an extra blank line before `act`.

The cause is that nobody has run the formatter over these files consistently, so each edit kept whatever layout its author liked. The fix is purely mechanical. I apply the project's formatter and accept what it produces. Includes become sorted alphabetically within the block, access specifiers get a two-space indent, and trailing comments get two spaces before them. Calls that don't fit are broken after the opening parenthesis with a continuation indent. If/else chains with single statements put each body on its own line.

The part I thought about most is the aggregate tables: the `Sent` list in `TossesEveryPacketThePackerWrites` and the case tables in the message-entry test. Where an entry fits on one line, the formatter keeps it there. Where it doesn't, it puts every field on its own line, and rows like "private crash" or "from another zone" become eleven-line blocks. That is harder to scan than the old hand wrapping. I could fence those tables with formatter-off comments to keep them compact. But then the files have regions the tool never checks, and they would drift again. I prefer plain formatter output everywhere, so that a format check can be strict with no exceptions. The same reasoning applies to the packet header byte table in the packet test, whose columns the formatter realigns.

Reordering includes is the only edit that could change meaning. If a header depends on something pulled in by an earlier include, moving e2e/peers.h ahead of the netmail and support headers could break the build. I expect the headers to be self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the old order with a blank line. Everything else is whitespace, line breaks and one removed blank line. No token changes, so string literals, the byte table's values, attribute masks and expected packet offsets all stay exactly as they are.

Besides this test, the other sources the formatter touches need the same pass so the tree ends up uniform: the packet test, the message-entry test and the kludge-handling file with its `flags` and `act` chains. Probably more files need it too, and I will run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass as before, which confirms that the include reordering broke nothing and that no literal was disturbed. The real check is that running the formatter in check mode over the tree reports no differences afterwards. That is the property worth keeping, ideally as a standing check so the layout doesn't drift again.